Cutting a name at its first NUL is on a hot path, and nearly every name is short and contains no NUL. For names of up to 16 bytes the code checks one byte at a time, with a branch per byte, just to find nothing. I want short names without a NUL to be handled faster. The result must not change for any length, any NUL position or any byte value, including bytes with the high bit set.

Today `UpToNul` takes names of 16 bytes or fewer through a plain loop that returns `bytes.substr(0, i)` at the first NUL, or the whole view if there is none. Longer names go to another path, probably `memchr`, since the comment says the loop is cheaper than "the call". The common case is a short name with no NUL, and that still pays one compare and branch per byte. I plan to answer "is there any NUL?" with a few word-wide tests. For 8 to 16 bytes I load two overlapping 64-bit words, the first 8 bytes and the last 8. For 4 to 7 bytes I load two overlapping 32-bit words. Each word goes through the usual zero-byte test `(w - 0x01..) & ~w & 0x80..`, which is exact as a yes/no answer. For 1 to 3 bytes, checking positions 0, size/2 and size-1 covers every byte. Size 0 means no NUL.

I use `memcpy` for the loads so alignment and aliasing are not a concern. If a NUL is found, I fall back to the existing loop to locate it, which keeps that rare path simple. The long-name path stays as it is. The file probably needs a look to make sure `<cstring>` is included. The test should check every size from 0 past 16 up to 40 against every NUL position, including none. It should use filler bytes such as 0x01, 0x80 and 0xff, because those are where the bit trick could go wrong, and add a second NUL to confirm that the first one wins.